Applications that bind a ROWID column to an integer C type (signed or unsigned 32- or 64-bit) need the value the old row number layout gives: a first part, a second part and a row number packed into one integer. That conversion needs to work and be pinned down by tests. When the packed value does not fit the target, or a part goes past what the layout allows, the call must fail with the usual out-of-range error. Batched fetches that start past the first row must return their own rows.

The test context describes the old row id as a 16-bit first part and a 48-bit row number, with both maxima at zero. That does not match the layout this conversion has to produce. I change it to a 4-bit first part capped at 15, a 16-bit second part capped at 65535 and a 44-bit row number. With that layout a 12-byte ROWID (column type 28, length 12) whose parts are 1, 2 and 3 packs to (1 << 60) | (2 << 44) | 3. The single-cell checks fetch that as WSQL_C_SBIGINT and expect 70000 and the packed value. The same value as WSQL_C_SLONG must give -70012, because it does not fit 32 bits. A ROWID holding only row 9 must convert to WSQL_C_ULONG as 9. A ROWID whose part is past the layout must give -70012 as well.

The batch case needs care in the fixture. BatchCol::done decides whether to rewrite cells as colstr by comparing the cell step with sizeof(colstr). A ROWID cell is a wvrd, and it is as large as a colstr, so that test would misfire and overwrite raw ROWID cells. I add a strings_added flag that add_str sets, and done checks that flag, so only a string column is rewritten.

For the batch test itself I add three wvrd rows with row numbers 5, 6 and 7. Then I fill two 8-byte slots starting at row 1. The rows read must be 6 and 7, not 5 and 6. This probably catches a conversion that ignores the start offset. I also check that the used length for the first slot is 16. The conversion code itself still needs a look, both for the offset handling and for the part bounds against max_epno and max_hpno.